When a table has no key items (for example scalars shown as a table), the set request writes each value to the bare object identifier instead of the instance it was read from, such as ".0". The agent then rejects the write or applies it to the wrong object. Sets on keyless tables should go to the instance the value was read from.

Today PrepareSet builds a varbind's OID from the base alone only for items that are neither scalar kinds nor table items. Scalar kinds (SVT_SV) get ".0" appended. Table items get the row instance joined on. In a table with KeyCount == 0 there are no index items to build that row instance from, so the only place the instance is known is the read. Each item keeps the OID it was read at in InstanceOid. My plan is that for a keyless table the set goes to that read OID, but only when the read OID is strictly longer than the base and starts with it. Otherwise a stale InstanceOid left from a different object would redirect the write elsewhere. When no usable read OID exists, the item falls back to the OID the code computes today. The check can't be relaxed to "use InstanceOid whenever it is set".

The test pins down both cases. It uses kScalars with MVT_FMV and sets columns "0,1". Item 0 was read at ".4.1.0", so it is written there. Item 1 carries ".4.3.0", an instance of another object, so it falls back to its bare base ".4.2". OidTexts should list exactly those two OIDs, in that order.